In level mode, asking for a level the unit can't reach produces a wild attenuator setting, because the code wraps to its low byte. A level just above the maximum gives almost full attenuation. Out-of-range levels should instead hold at the nearest end of the attenuator's range.

Today `AttenCode` in mode `kModeLevel` computes table C's entry minus `synth::kAttenStepsPerLevel` times the level and passes it straight to `ToByte`, which keeps the low byte. So level 1 against an entry of 0 gives 252, and level -40 against 200 gives 104 instead of saturating. That turns a slightly-too-high request into near-full attenuation, and a very low one into almost none. I'll keep the difference as a double and test it before conversion: below 0 returns 0, above `synth::kMaxAttenCode` returns that maximum, and anything else goes to `ToByte`. Clamping after the byte conversion would be useless, because the wrap has already happened by then. NaN fails both comparisons and reaches `ToByte`, which converts it to 0. A huge negative level like -1e300 lands on the maximum. A fractional result such as 126.8 still truncates to 126.

The API header comment for mode 3 needs to say the code is held within 0..127. The table tests should pin 0 and 127 at both ends, plus the fractional, huge and NaN cases. The read-back round-trip test probably feeds levels the unit can't reach, so it should be switched to levels derived from table C that stay in range.